The C source writer and the XBF writer each carry their own copy of the same machinery for saving characters while they are still being rendered: split the codes into pieces, render and format each piece on a worker thread, drop characters without a width, then write the pieces in order with progress shown. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want the C writer to use one shared way of doing this, with its output unchanged byte for byte: the same arrays, Unicode area comments and saved-code list.

Today Bitmaps in the C writer runs WORKERS_Pipeline itself. It cuts the enabled codes into pieces of 64 and keeps a window of 4 times WORKERS_GetCount() slots of BitmapPiece. On a worker, FormatBitmapPiece calls FONT_RenderOnWorker for the piece, skips every code whose BoxWidth is 0, and formats the rest into one text, noting each saved code and where its bytes begin. On the calling thread, WriteBitmapPiece goes through those codes in order. For each one it shows progress, announces a new Unicode area for UC16 fonts when the area changes, writes that code's slice of text and appends the code to cx.Codes. The XBF writer has almost the same structure with its own Piece struct. Only the per-character formatting and what happens just before each character is written differ.

The outbuf module is getting OUT_WriteRenderingChars, which keeps the piece size, window, rendering on the worker, zero-width skip and ordered writing in one place. It takes a formatter called with a code, a scratch row and a text, and a "before" hook called with a code and its byte size that may write bytes of its own and can stop the writing by returning false. That fits Bitmaps closely. The formatter is the per-character half of FormatBitmapPiece, and the hook is the area announcement plus the push into cx.Codes. So I split out AppendBitmap, which appends one character's array: the Shift_JIS name comment for 16-bit JIS fonts, the declaration line with size and name comment, then HexRows for multi-bit fonts or BitRows, twice for FONTTYPE_EXT_FRM. Bitmaps then only computes unicodeAreas, resets cx.Codes and calls the shared routine.

I considered keeping the per-writer pipelines and only sharing the Piece struct, but the real duplication is the threading and the ordering, not the struct. OUT_WritePieces already exists, but it formats whole code ranges and has no idea of rendering or of skipping codes without a width. A per-character hook is what the area comments need, because an area starts at whichever saved character enters it, and only the writing thread knows the previous saved one.

I need to keep the ordering exact. The shared writer shows progress, then runs the hook, then writes the bytes, just as WriteBitmapPiece showed progress, printed the area line and then wrote. The hook always returns true here, and it ignores the size argument, which the XBF writer probably uses to refuse oversized blocks. The formatter runs concurrently on workers and only reads cx, as FormatBitmapPiece did. lastArea and cx.Codes are touched only in the hook, on the calling thread. An empty enabled list gives zero pieces, as before. The row buffer moves from a per-piece local to the scratch row the shared routine passes in. With this, Bitmaps no longer needs the generation/workers.h or output/internal/progress.h includes.

The other users need a look too. The XBF writer's WriteWhileRendering moves onto the same routine, and its FitsOrRefuse check moves into its hook. Its old piece loop only formatted blocks that fit in 0xFFFF bytes, so whether it now formats an oversized block before refusing it needs checking. The outbuf header gains the Font forward declaration and the two function types.

A test should compare C output before and after for a UC16 font that spans several Unicode areas, a 16-bit JIS font for the Shift_JIS comments, a frame font, an antialiased font, and a set with zero-width and pending codes. It should also cover more than 256 times WORKERS_GetCount() codes so several pieces and window wraparound are used. It should check that the text is identical, that the area comments appear only at the first saved character of each area, and that cx.Codes holds exactly the saved codes in order, ideally with more than one worker count.